Several C++ sources, mostly test files, no longer match the project's formatting style. Some lines run past the column limit. Some short functions such as the `PrintTo` helpers sit on a single line. Some trailing comments are aligned by hand and drift out of line. When a formatting check or a fresh clang-format run touches these files, it produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is for these files to be formatted exactly as the project's formatter expects, with no change in behaviour, so later diffs stay clean.

This test file builds QML components from inline strings and checks the styling of buttons and text classes. It runs parameterised over `ButtonCase` and `TextCase`. It works, but its layout does not follow what the formatter produces. The `setData` call in `Create` keeps its arguments on a continuation line aligned under the open paren, and the first argument is long enough that the line probably exceeds the column limit. Both `PrintTo` overloads are written as one-line bodies. The `INSTANTIATE_TEST_SUITE_P` for buttons aligns everything under the macro's open paren, which pushes the `ButtonCase` values well to the right.

The cause is formatter settings the code predates or never ran through. The configured style probably disallows short functions on a single line. It probably also prefers breaking after an open bracket when the aligned form would overflow the limit. The sibling files show the same pattern. They have one-line `PrintTo` helpers, an overlong `ColorCase` entry, an `if` with an initializer that runs long, and a `fprintf` usage string. They also have hand-aligned trailing comments in the `Converters` colour constants and in `ConfirmCase`, and the formatter realigns those. So the right fix is to apply the formatter across the affected files rather than hand-tune one of them.

I want the output to match the formatter byte for byte, not an approximation. Reformatting by hand would just be undone the next time the tool runs. Concretely:
- `setData` breaks right after its open paren and indents its two arguments one level.
- Each `PrintTo` expands to a braced body on separate lines.
- The button suite instantiation breaks after `INSTANTIATE_TEST_SUITE_P(`, putting `Classes, ButtonClassTest` on its own indented line, the `Values` list under it, and the name-generator lambda last. This mirrors how the `TextClassTest` instantiation is already laid out.
- In that text suite, the `SectionHeader` entry wraps its trailing `false` onto a continuation line aligned inside the braces.

Edge cases are mostly about not touching meaning. String literals must not be split or altered, especially the QML import prelude with its embedded newlines and escaped quotes. The colour values and font weights in each case must stay identical, and so must the `styleClass` strings, because the lambda derives test names from `styleClass`. Renaming would change the generated test names. Comment text stays the same and only the spacing before it moves.

The other files need the same treatment: the converters header and tests, the confirm-dialog tests, and the screenshot tool's `Apply` and `main`. Whatever CI format check exists should then pass over all of them. Other files may also need a run, so I'll let the formatter run over the tree rather than pick files by eye.

No new test is needed, since behaviour is unchanged. What should hold is that the existing parameterised suites keep producing the same test names and all still pass. A format check run in dry-run mode should report nothing for these files afterwards.